Accepted index records currently sit in fixed-size chunks allocated separately from their texts. A record and the strings it points to therefore land in unrelated places in memory, and a partly filled chunk wastes space. Each record should live next to its own texts. Records must still never move once stored, and later stages still need random access to them in input order.

Today entry_list::push_back copies each record into a slot inside chunks of chunk_size index_entry objects. A new chunk is allocated with nothrow new whenever the count reaches a multiple of chunk_size, and fatal_stop runs if that allocation fails. Indexing divides by chunk_size. The records never move, but they are kept apart from the arena that holds their texts. I want each record placement-new'd into that arena right after its texts, using sizeof and alignof of index_entry, so one entry is one stretch of memory. The list then only keeps a vector of index_entry pointers. A vector of values would be simpler, but reallocation would move the records, and callers such as append_entry keep the references push_back returns.

push_back now takes the arena, so append_entry has to pass store.texts. The old out-of-memory check goes away here. Whether the arena reports failure itself still needs a look. I also add take_table, which moves the pointer vector out as the entry table so later stages can reuse it without copying. This probably lets other code consume that table. A test should check that references returned earlier stay valid after many pushes, that operator[] keeps input order, and that the list is empty after take_table.